A euro conversion is not all-or-nothing today. If one table fails, a half-converted "lira_eur" copy is left behind with its data source, and a euro company converted earlier is overwritten in place. A failed or killed rerun can therefore leave it half converted. A failure has to leave nothing new behind and keep an existing euro company exactly as it was, even if larkctl is killed partway through. The copy also has to go beside the company's own folder whatever the folders above are called. Tax bands that met in liri must still meet in euro. The "OVERWITE" typo in the prompt needs fixing.

Today the conversion writes straight into the target. On PostgreSQL, clonePostgres drops the euro database with FORCE and recreates it from the lira database as a template. The table rules then run against that copy. When one table fails, the others are still tried, which is right because every failing table gets named. The copy stays registered as the "lira_eur" data source with Eur_State 0 and some tables already in euro. The current test asserts exactly that: BonRate 10.85 in the leftover clone. On a rerun over a euro company, the old euro data is destroyed before we know whether the new run will succeed. A kill in the middle leaves something that is neither the old company nor the new one.

The fix I want is to build the copy under a staging name and swap it in only once every table has converted. For SQLite, stagingOf gives a ".converting" file beside the copy's place. For PostgreSQL it gives a database with "_new" appended. The swap on PostgreSQL probably has to rename the current one to "_old" first, which is why the tests also queue "_eur_new" and "_eur_old" in m_pgClones for cleanup. An alternative is to keep converting in place inside one transaction. I don't take it because PostgreSQL cannot create a database from a template inside a transaction, and the copy itself is the expensive part. Staging works the same way on both backends. The failure message should then say "Nothing was converted", and no data source, registry row or staging file may remain.

The second problem is where a first SQLite copy goes. The present derivation of the euro path probably rewrites more of the path than the company's own folder. A home under something like "lira/LIRA/lark" could put "lira_eur" in the wrong place. euroFileBeside changes only the last folder, and only when it matches the data source name case-insensitively. db/LIRA/lark.db becomes db/lira_eur/lark.db, and nothing above it is touched. When the folder doesn't match, it returns empty and the caller has to handle that.

The tax bands are a rounding problem. Each bound is divided by 0.4293 on its own, so 1500 and 1501 stop being one unit apart. 1501 / 0.4293 is not 3494.06 plus one cent, so incomes between bands would pay nothing. The rule for tblTaxBands has to make each FromAmt one unit past the converted top of the band before it: 3494.06 then 3495.06, and so on up to 2329371.07. That needs a look at how conversionStatement orders the rows, since the fix depends on the previous band.

For tests, failingTableReported should check that there is no data source, no registry row and, on SQLite, no files in db/lira_eur. On PostgreSQL, no database may match the name plus "_eur%". failedAgainKeepsTheEuroCompany converts once, edits the euro copy, drops a lira table and reruns. The edit, Eur_State 1, the euro money and exactly one tblConfig row must all survive. copyBesideTheCompanysFolder pins the path. bandsStillMeet runs the band rule on its own. The prompt text gets "OVERWRITE".

The strongest test kills larkctl at seeded random moments. It sizes the delays from a first conversion's elapsed time, with a floor of 40 ms, and makes twelve attempts. After each one the euro company has to be whole: Eur_State 1, known euro values in tblBonuses, tblSalaries, tblEmp and tblNIRate, and exactly one "Lira Ltd (Euro)" in the company list. A last run is then retried up to 20 times, 250 ms apart, because a killed server session may still hold a lock for a moment. After it, the name must be reset from the lira data, and on SQLite no "*.converting*" file may be left.